The colour-block encoder has the same logic written out several times. Both the fast and quality paths build the four-entry palette from two endpoints separately. Three places repeat the step that orders the two packed 5:6:5 colours and fixes up the pixel indices. Each copy has to stay exactly in step with the others, or encoded blocks will decode wrongly in ways that are hard to spot. I want one shared definition for each of these two operations, and the output of every path kept bit-for-bit the same, so later tuning only has to change one place.

Today the fast path in EncodeDXTColorBlock fills pal[4][3] from e0 and e1 inline: entry 0 is a, entry 1 is b, then (2a+b)/3 and (a+2b)/3, using integer division. Evaluate in the quality path does the same thing per channel, after expanding q0 and q1 with Expand6 for green and Expand5 for red and blue. The tail of the fast path, the end of SingleColourBlock and the end of EncodeDXTColorBlockQuality all repeat one pattern. If c0 < c1 they swap the two packed colours, XOR the indices with present, and return c0 | c1 << 16 | indices << 32. XOR with present flips the low bit of each present pixel's two-bit index, so 0 and 1 trade places, as do 2 and 3. That is exactly what the swap of endpoints requires.

I'll pull these into two small inline helpers. One takes two three-int endpoint arrays and fills the palette. The other takes c0, c1, the indices and the present mask, does the ordering and returns the 64-bit block. For Evaluate, the expansion still happens per channel, but into a[3] and b[3] arrays first so the shared palette helper can consume them. The arithmetic and its truncation stay identical. I prefer this to a helper that takes quantised codes, because the fast path has full-precision endpoints and nothing to expand.

The equal-colour case in the fast path is the one subtle spot. Right now it is an if/else-if. When c0 == c1 it sets bit 0x20 on c0 and clears it on c1, and only otherwise considers the swap. Once the swap lives in the packing helper, that branch just adjusts the colours and falls through. After the adjustment c0 is strictly greater than c1, so the helper's c0 < c1 test is false and no swap happens, which matches the old behaviour. I'll add a short comment there so nobody later reorders it.

SingleColourBlock passes present * 2 as the indices. Codes that come out equal are not swapped by the helper, so the block stays in three-colour mode. The existing comment explains that entry 2 then decodes as the average, which is the same colour, so no adjustment is needed there. The quality path currently masks indices with present * 3 before the swap. I'll pass indices & present * 3 straight in. Multiplication binds tighter than &, so the mask is unchanged. Masking before the XOR still means absent pixels end up with index 0.

The early return for a degenerate block in the fast path builds its word directly and does not go through this ordering. I'll leave it alone. I should also check that nothing else in the file still carries its own copy of the swap or palette code. Any remaining copy would defeat the point.

A test should show that encoding is bit-identical to before over a fixed set of inputs. The set should include blocks where the endpoints come out with c0 < c1 so the swap happens, blocks where the fast path gets equal packed colours, single-colour blocks in quality mode where the table codes are ordered either way, and partial edge blocks where present is not all ones. The partial blocks check that only present pixels have their indices flipped.